The main window's top bar is missing most of its content. There is no Mireth logo, no banner strip, and no side bar with the tech-support, change-password and sign-out icons. Sign-out is only a callback handed to the window. The top bar should show the logo, a banner that loads from the service and can open a video, and the side bar. The side bar's icons should stay inert until the main screen is on. The banner request and the side bar's sheets should wait until the window has first painted, so launching does not slow down.

Right now the launch code builds the MROVViewController and passes the window a lambda for sign-out. That lambda posts kOVLogOutNotification and then calls MRSessionManager::sharedInstance().logout(), with a comment about observers running first and the token and password going afterwards. Nothing else lands in the top bar. The side bar is meant to own sign-out, along with tech support and change password. So this call site should stop supplying that behaviour, and the window should be built from the controller alone. The side bar controller has to keep the same order: the post first, the credential deletion after it. I still need to check that the side bar does this, probably through the user service's deleteTokenAndPassword, and that MRMainWindow's constructor no longer takes the callback.

The new pieces all need a user-facing service. Rather than have each controller reach into MRSessionManager and MRUserInfo singletons, I build one MRSessionUserService from those two. I pass it to both the banner and the side bar, which keeps them testable against a fake signed-in user service. The banner also needs a video window, and that needs a stream lookup, the alert presenter, a media player factory, and the main window as parent. So the alert presenter has to exist before any of these, and it already does just after the window. The top bar is then filled in order: the logo, the banner added with a stretch of 1 so it takes the spare width, and then the side bar.

Timing is the subtle part. Calling viewDidLoad on the side bar creates its sheets and starts observing main-screen posts. The banner's viewDidLoad probably starts the banner download. Both belong in the after-first-paint callback next to applicationDidFinishLaunching, so the first frame isn't held up. Until that runs the icons stay inert anyway, since they only respond once the main screen is on. The banner and sideBar pointers are captured by value. They are parented into the window, which outlives the callback.

Tests should check that the icons do nothing before a Boolean main-screen-on post, and that a non-Boolean state value is ignored. Sign-out should post before it deletes the credentials. The sheets should enforce one request at a time.